The CxF reader puts each measurement into the collections the moment its element closes. A document that fails partway therefore leaves a partial import behind. A measurement without spectra is dropped entirely. The colorants named in a file's recipes do not end up as entries in the colorant database.

What I want is for nothing to reach the collections until the whole document has been read. Then everything should be handed over in document order: spectrum-less measurements kept with an empty grid, samples still linked to their standards, the file's stated tristimulus method kept, and recipe colorants found in or added to the colorant database.

Today `finish` does three things in one step. It clears `copies_` and resets the open spectrum and recipe. It returns nullptr when there is no scratch or when `spectrum_count` is zero. Otherwise it reports the grid, returns an existing standard of the same name, or calls `collections_.create_measurement`. It then pairs the collections' spectrum copies with the scratch ones, by order when the counts match and by name otherwise, so `copy_of` can hand them back. Every element handler that closes a measurement writes straight into the collections. An error later in the document cannot undo that, and a measurement with no values simply vanishes.

The fix is to stage rather than write. `finish` keeps the scratch in a list with its kind and its `linked` pointer and returns the scratch itself. That pointer stays valid until the commit, so a sample can be linked to a standard that has only been staged. With no spectra, the scratch gets an empty `WavelengthGrid` instead of a reported grid. The reader then calls `commit` only once the document has been read to its end. I prefer this to creating measurements and trying to remove them on failure, because I don't want to depend on the collections having any way to undo. It also lets `copy_of` and the per-spectrum pairing go away: the handlers hold scratch pointers, and what they need later, such as the stated method, is recorded against the staged measurement and applied in `commit`.

Colorants go the same way. A recipe component points at a staged colorant. Staged colorants are matched by name ignoring case, copied from the template with `use_count` zeroed, and capped at `kMaxColorants` with a "CxF: " log line. The header now includes `<deque>`, probably so the pointers handed out stay put as more colorants are added. In `commit` the colorants are resolved first and in document order through `colorant_db_find_or_add`. A colorant asks to become the base only when it was staged as base and the database has none yet. Then every recipe's component pointers are rewritten to the database colorants. If `colorant_db_get` gives no database, the pointers become nullptr. The recipe and component counts are clamped to `kMaxRecipes` and `kMaxComponents` while walking them.

Several edge cases follow. A standard whose name a standard already has is still resolved to the existing one and logged as kept. I map the scratch to that existing standard so that later samples linked to it attach there. A link that maps to nothing becomes nullptr. An empty standard name never matches an existing one. `commit` first discards any still-open measurement. Each scratch is freed right after its copy is made, so the file is not held twice in memory, and at the end the staged lists, stated methods and colorants are all cleared.

Other code has to follow. `CxfImport` no longer holds a `Collections` reference, so whoever drives the parse has to call `commit` after a successful read and can use `empty()` to see whether the document gave anything. The handler has to recognise the writer's leading "Colorants Database" group, which has no device and no spectra. It must discard that group instead of staging it as a standard, while keeping its colorants. The QTX reader gets the same treatment: sections are staged and handed over at the end, and it gains a message for a file where nothing was read. The other callers of `copy_of` need a look.

A test should check several things. A document that fails midway leaves the collections unchanged. A standard without spectra arrives with an empty grid. A sample links correctly both to a staged standard and to a same-named existing one. Two colorants differing only in case become one database entry. The base flag applies only when the database has no base. The stated method lands on the created measurement. Going over `kMaxColorants` is logged.